A batch run currently searches the source directory for logs twice: once while checking that no output would overwrite a log, and again when assembling. On large log trees this doubles the scan time. The run should search only once when it starts right away.

Right now `Run` calls `ValidateRun`, whose output-path check walks the source tree to collect every log's identity. Then `AssembleLogs` calls `FindLogs` over the same directory with the same pattern. In the batch front nothing waits between the two, such as a user prompt or an edit, so the second walk only costs time. I'll have `Run` own one search result and pass a pointer to it through both `RunFiles` and `RunInputs`. The check fills it and marks it done. Assembly takes it over when it is done and searches itself otherwise, so fronts that pause before running keep today's behaviour. I'm not caching a search inside the checks themselves, because only the caller knows whether a pause comes between checking and running.

There are edge cases. A log that appears after the check is simply not read. A listed log that has meanwhile become one of the run's existing outputs must not be read; it should be noted as a run output after the search's own notes. Taking the search over resets it, so it cannot be reused. A test should pin down all three behaviours.